When a script holds a very large statement, running it keeps the statement's text in memory several times over: the parser has it, and the DDL or DML query gets its own copy. Statements of millions of characters should be held only once while they run.

Today ExecuteDDL and LoadDMLStatement hand the callback's SQLText to the query's SetSQL as a StringView. That copies the whole text into the query's line list, even though the parser already holds that exact string as its current statement text, or as a held text when it is pinned. For a statement of millions of characters this doubles the memory or worse. The parser now offers SharedText, which returns its own shared buffer when the reference is to that buffer and otherwise makes a copy. The query also has a SetSQL overload that takes a shared pointer and builds lines only when SQL() is asked for. So in both places I pass FSQLParser->SharedText(SQLText) in place of the raw text.

I use the parser's shared buffer rather than making a fresh shared pointer from SQLText here, because the latter would still copy. Text that does not come from the parser is still copied by SharedText, so callers that hand in other text probably keep working, though that needs a look. What still needs checking is that the parser does not swap or reuse FStmtText while the query holds a reference. TakeStatementText reuses the buffer only when use_count is 1, so a query that still holds it should force a new buffer. The parser test already pins down the identity: the returned pointer's address equals the callback's text. I would add a script test that checks a huge DDL and DML statement still executes and that the query's SQL lines match the statement.